The command-line session and the app test bench each declare their own copy of the full set of headless controls: status, text boxes, combos, selectors, tree, buttons, check box, progress bar and a window-less finder view. Each also wires every one of them into app::SessionViews by hand. The two copies can drift apart. I want a single shared definition so that vkprog and the tests drive a session through the same set of controls.

Today LinkSession carries its controls as public members. It also defines a private HeadlessFinderView. Its constructor fills an app::SessionViews field by field: status, terminal, address, speed, ports, canAddress, canSpeed, tree, the four buttons, untyped, firstBox, lastBox, info, log, progress and finder. The test bench AppBench repeats almost exactly the same members. It has its own HeadlessFinder and its own wiring under slightly different names, portSelector and untypedBox. So every control added to the session has to be added twice. The test bench could quietly stop matching what vkprog builds.

I'll move the members and the finder view into one base in app, HeadlessControls. It gets a Views() method that returns a SessionViews with every control already pointed at. LinkSession and AppBench inherit from it. Each keeps setting only its own callbacks: quit in both, plus setCanData and showProgrammerPage in the bench. I prefer a base to a member struct because tests already reach the controls as b.address, b.tree and so on. Inheritance keeps that access flat. It does cause name clashes in AppBench. Its simulated ports field becomes serialPorts so that ports can mean the selector. The constructor parameter untyped becomes untypedSetting, and tests switch to b.ports and b.untyped. The tests that check port entries, the untyped box's visibility and its checked state pin down that the shared wiring reaches the session.